The full-width text search benchmark also runs every query over the plain log, including the block-number search. The plain log holds no block number, so that run finds nothing and its timing means nothing. It should be dropped, and the comment should tell readers where the floor for a block-number search over the listed cells really comes from.

Today BM_TextSearchFullWidthLog is registered with ArgsProduct({{0, 1, 2}, {0}, {0, 1}}). The first argument picks one of the three kFullWidth texts, and the third argument, when it is 1, runs the same texts over the plain log. The second text is "1-2", the contained search for a block number written in full-width. The plain log holds no block number, so that search finds nothing there. It then sits in the table looking like a comparison figure it cannot be. The name and call searches over the plain log are still useful baselines.

I'll split the registration. One line keeps all three texts over the full-width log with the third argument at 0. A second line runs only texts 0 and 2 with the third argument at 1, with a short comment on why the block-number text is left out. The repeated pass with the second argument at 1 and Iterations(3) stays as it is. I could instead add a block number to the plain log, but that would change what the plain log measures for every other benchmark. So I'll extend the header comment instead. It will point to BM_PlainPassOverListedCells as the floor for the block number: its characters make up numbers and dates, so any cell in the list could hold it in any log. It's worth checking that the benchmark names still come out distinct and that no plain-log case for text 1 remains.